When a conversion stops on a bad record, the problem names the file and the subtitle number but not where in the source the fault lies. With a malformed number, a broken timing line or overlong text, the user has to hunt through the file by hand, and a record number is little help when the number itself is garbage or has wrapped. Every format or text-length problem should also carry the source line where reading stopped, and the command line should print it, so the user can open the file at that line.

Today the run reports a bad number, a bad timing or overlong text with only a kind, the source path and a record number. For a bad number that record number is the one after the last good record, and past the largest number it wraps to -2147483647 - 1. Such a value tells the user nothing about where to look. The `Problem` struct already has an `nLine` field, since the message tests fill it for text_too_long, but the run never sets it, so these problems always arrive with no line.

The reader is the only part that knows where it stopped. It counts lines as it goes, handles a byte-order mark at the start, and skips blank lines between records. I will have the run ask the reader for its current line through `reader.Line()` when reading ends and pass it into each record problem. I could count lines in the run or in the host instead, but that would repeat the reader's logic and could drift from it on marks, CR/LF pairs and blank runs. The line is a 64-bit value so that very long inputs cannot overflow it. Zero keeps meaning "no line", and the CLI host appends " (line N)" only when the line is non-zero, before the system error text.

In this test file, `About` and `SourceProblem` each take a line, and every case that expects a problem states which line. I work these out by counting source lines. In bad_number_after_largest_number, line 5 is the "x" after the number, timing, text and blank line. In text_too_long, line 7 is the long text line. Where a blank line comes before a mark, the fault is on line 2. A doubled UTF-8 mark stays on line 1 because the second mark sits on the same line as the number. A first record without a number is also line 1. The two fixture cases give lines 13 and 10. I should recheck those fixtures so the numbers are right and not simply copied from whatever the code outputs.

The fake host writes each problem as a string such as "problem invalidFormat in.srt #1". These strings now end in " line N": line 1 for a lone "x", and line 6 when "\n9\nx" is appended after a complete record, because the timing line "x" is where reading ends. The code that formats those strings has to add the line and still needs a look. The options case with a header before a bad first record expects `.nLine = 1`. The overflow test in another file expects line 5.

One edge case matters. In the wrapped-number case the record number is meaningless but the line is still correct, which is the main reason to add it. For a bad number the line should point at the line that failed to parse, not at the previous record, and the cases above check that. The property-style checker that compares the run with a direct read takes `reader.Line()` at the end of reading and expects the same line in every record problem. This ties the run's report to the reader's own count and does not depend on a hand-counted value.

The tests need to pin down the exact line for each kind of stop, both with and without a leading byte-order mark. They also need to check that problems which carry no line, such as a read failure, keep the line at zero, so the CLI adds nothing to those messages.